The code that opens an FFmpeg audio decoder and converts decoded frames to interleaved 16-bit samples at a fixed rate and channel count is private to the sound stream decoder. Other parts of the project that decode audio through FFmpeg, such as the movie and sound test tooling, need the same behaviour and would otherwise copy it. The decoder-open and frame-conversion steps should be shared from the common FFmpeg support code. The sound stream decoder's output should not change, except where a frame reports neither a channel layout nor a channel count.

Today the stream decoder's open step looks up the decoder for the stream's codec id, allocates a context, copies the parameters and opens it. It returns false at each failure and leaves any half-built context for Close to free. Its MakeResampler builds a single SwrContext from the first frame: it copies the frame's layout, or uses a default layout when the frame's layout is unspecified or has zero channels. Output is AV_SAMPLE_FMT_S16 at the stream rate with outChannels channels. TakeFrame cuts the stream when the frame rate differs from the stream rate or the frame is empty. Otherwise it sizes the pending buffer from swr_get_out_samples, converts, and shrinks the buffer back to what swr_convert produced.

I want both steps in the shared support namespace so every caller gets the same handling. The decoder opener becomes a free function that takes the codec parameters. Because it has no owner to clean up after it, it frees the context itself on failure and returns null. The resampling moves into a small converter object that owns the SwrContext, frees it in its destructor, and holds the target rate and channel count. Its append method keeps the same rate and empty-frame checks and the same grow-then-shrink buffer handling. It returns a bool where TakeFrame returned nothing. A plain function passing an SwrContext around would spread ownership across callers, so an object is the better fit.

One behaviour shifts. For an unspecified layout with zero channels, the old fallback used the codec context's channel count. The converter cannot see the codec, so it uses at least one channel. That only matters for frames that report no channels at all; the stream decoder already rejects streams whose codec channel count is outside 1 to 64.

The stream decoder swaps its SwrContext for a unique_ptr to the converter and resets it in Close. It drops the swresample, channel_layout and opt includes, and calls the shared opener. The support header needs the new declarations, and the converter probably needs a constructor taking rate and channels. Tests should check that a frame at the wrong rate appends nothing and returns false, that mono input comes out as the requested channel count, and that a failed decoder open returns null without leaking.